When a script or the designer's property setter gives a control an extreme Left, Top, Width or Height, the value goes straight onto the widget. A position near the integer limit overflows its geometry, and a huge size takes gigabytes to paint. The designer also cannot tell a control hidden on purpose through Visible from one the form hides itself, so the hidden one cannot be picked again. Positions and sizes should stay within what the designer's size dialog offers, and a control hidden by design should stay selectable and drawn faint.

Right now ControlProperties::Set passes value.toInt() straight into move() and resize() for LEFT, TOP, WIDTH and HEIGHT. For VISIBLE it calls setVisible() and leaves no trace of why the widget is hidden. The form loader has its own clamp on sizes only, up to a MaxControlSize. Scripts and the inspector get no clamp at all. Positions get none anywhere. I want one bound in the header, MaxExtent = 9999, to match the size dialog. Places get clamped to ±MaxExtent, since a child can sit left of or above its parent. Sizes get clamped to 0..MaxExtent. Every caller goes through Set, so the loader can drop its private clamp and call Set for Top, Left, Height and Width.

For visibility, a setVisible call alone does not say who hid the widget. TMDesigner::designable currently treats any hidden declared control as the form's business. So I add SetVisible(control, visible, byDesign) and HiddenByDesign(control). SetVisible stores a dynamic property that is true only when byDesign is set and visible is false, so showing the control clears the mark. HiddenByDesign requires both isHidden() and the mark, so a stale mark on a shown widget never counts. Passing byDesign false lets the form restore its own state without marking anything. The VISIBLE branch of Set calls SetVisible with the default, so scripts and the inspector mark the control. designable then keeps marked controls.

Tests should check five things. Width -5 becomes 0. Width and Left past the limit stop at 9999. Left -20000 stops at -9999. Visible False through Set makes HiddenByDesign true, and Visible True clears it. A plain hide() is never reported as hidden by design.